On a large NTFS volume, checking whether $MFT is unchanged means comparing all of it against the image file. This happens at every library mount and every MftUnchanged call, and it is slow. It should be skipped when nothing has written to the image since the last comparison that matched.

Today MountLibrary decides whether the folders are current by calling MftOnDiskIs(*treeReadFrom), and MftUnchanged calls MftOnDiskIs(mft_). Both read and compare the whole $MFT every time, even when the image file is untouched. I'll add a fat::WriteWatch member, mftWatch_, holding the point since which the file is known to hold mft_. I take a mark with WriteWatch::Before(fd) before comparing or reading. When UnwrittenSince(fd) holds I skip the compare; otherwise I compare, and only on a match or a fresh read I record Matched(mark). Taking the mark first means a write that lands during the compare leaves the watch stale, never wrongly fresh.

On a failed mount the watch has to be forgotten, so a later call never trusts it. I'll need to check that every path where mft_ changes, such as moves through NtfsMover, leaves the watch consistent. Tests should pin down three things: an unwritten image skips the comparison, a write in between forces it, and a failed mount forgets the watch.